When a horizontal three-phase case gives just one liquid level and leaves the diameter free, the vessel is sized by the other liquid's residence time. If the design also gives a residence time for the liquid whose level is already fixed, that time has no role. Today such a case is not refused up front. It falls through to a sizing that fails and blames the dimensions, which misleads the user. The case should be refused with a reason that names the offending residence-time key and tells the user to give diameter_m. When the diameter is given, the same case should size.

For a lying vessel with a free diameter and one level fixed, either heavy_liquid_level_m or light_liquid_layer_m, the sizing works from the time of the liquid whose level is not fixed. A residence time for the liquid whose level is given is over-specified. As things stand, I believe such a design reaches the sizing and fails there. The message then points at the dimensions and not at the input the user actually got wrong. The fix belongs in input validation: detect the combination and produce a refusal whose key is that liquid's residence-time key and whose reason contains "give diameter_m". I prefer this to letting the sizer attempt it. A failure there can't say which input caused it, and ExplainFailure would only repeat the dimensional complaint.

There are edge cases to handle. When both times are given with the heavy level, the refusal must still name heavy_liquid_residence_time_s and not the light one, because the light time is legitimate there. The light-layer case is the mirror image and should name light_liquid_residence_time_s. The rule applies only when diameter_m is absent. With a diameter, the free liquid fills the remaining height and the case must still size, so the check must not fire when the diameter is set. I need to look at where the existing one-level handling sits in the validation path and whether the vertical orientation has an equivalent rule that this must not disturb.

The test is parameterised over three rows. In each, a three-phase horizontal case with the given design is asserted as Refused(), with the expected key and the "give diameter_m" phrase in the reason. The same JSON is then re-parsed, diameter_m is set to 2.4384, and the test asserts that it sizes. This pins down both the refusal and the fact that it is conditional on the diameter being free.